The alarm journal export is always in English, whatever language the application runs in. Its title and its six column headers (Time, Event, Address, Raised, Operator, Comment) are fixed strings. Operators running a translated build get an English table next to localized screens. These captions should come from the application's translation catalogue, like the rest of the status viewer's texts, so the exported journal matches the operator's language.

Right now alarmJournalTable fills ExportTable::title and ExportTable::header with QStringLiteral values, so lupdate never sees them and nothing can translate them. I'll mark each English caption with QT_TRANSLATE_NOOP under the context "so::AlarmJournal" so the extractor picks them up. Then I'll look them up at run time through QCoreApplication::translate with that same context, through a small local lambda. I'm using the NOOP-plus-translate pair instead of tr() because this is a free function with no QObject. It also matches what the column layout, resource-text and device-window code are getting: literal markers, and a lookup when the table is built. Translation happens each time the table is made, so a catalogue loaded after startup is still picked up. With no catalogue loaded, translate returns the English text, so output stays the same as today.

The header is now appended in a loop over the six markers. The order has to stay the same, since the row values are appended positionally in that order. The context string must be identical in the markers and in the lookup, or lookups silently fall back to English. The row data itself, including kTimeFormat-formatted times, is left untranslated. A test should check that with no translator installed the title and header are exactly the old English strings in the old order. It should also check that installing a translator with a "so::AlarmJournal" entry changes the header text. The .ts files still need regenerating to include the new context.